The C++ sources no longer share one consistent layout. Some one-line exception classes cram their `public:` section onto a single line. Some enum lists and aliases are wrapped by hand at about 100 columns, while other files run longer. Includes are out of alphabetical order in places. I want the headers and sources brought into one uniform format under the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this header the exception class EInvalidOperation is written on one line with its `public:` and using-declaration inline. The TImeMode enumerators are packed six to a line, and TDragOverEvent is split after the `=` even though it fits in a wider column limit. Elsewhere, classes like EComponentError and EWriteError have the same inline form, and long signatures and initializers are wrapped at different widths. So the cause is no defect in logic, just inconsistent hand formatting. The fix is to apply the formatter over the tree: expand the one-line classes into braced blocks, put one enumerator per line (the trailing comma in TImeMode likely triggers that), join lines that fit the wider limit, and sort includes.

I'll let the tool decide layout rather than hand-tweak each file, because hand edits would drift again. Every edit apart from the include reordering must be whitespace-only. In particular, the enum order in TImeMode has to stay matched to ImeModeNames, since names are found by index. A few spots in the other files come out oddly, like `std::is_pointer_v<T>&&` and `else return` on one line. Those parse the same, but they probably deserve a look at the config. A test needs little beyond a clean build and the existing suite passing unchanged.